When the program is started with an X display it cannot open (DISPLAY unset or empty, a display number with no server on it, or a value that is not a display name at all), the toolkit aborts the process before anything is written to the log. The user gets an abnormal termination, no log entry, and no clear message. Instead, the program should exit normally with code 1. It should write a critical log line that says why the display could not be used, and print the same reason to the terminal. A later crash report or log should explain what went wrong.

Right now runApplication keeps the QML modules linked, sets up the media backend and the rendering choice, and then builds the application object. On Linux this build uses the xcb platform by default. If the X display can't be opened at that point, the toolkit ends the process with its own failure. That happens before openLogFile has run, so nothing reaches our log and the exit is an abort rather than a normal exit. The fix is to find the problem ourselves before the application object exists and to leave in a controlled way.

To do that I first need to know which platform the toolkit will pick. I read a "-platform" or "--platform" argument first, then QT_QPA_PLATFORM, and fall back to "xcb". The value can be a semicolon-separated list, and each entry can carry ":options", so I compare only the part of each entry before the colon. If any entry isn't xcb, the toolkit either doesn't need X or has another platform to fall back on, so I return no problem. That keeps offscreen runs and test setups working. Next I get the display from "-display"/"--display" or DISPLAY. An empty value gives "No display: DISPLAY is not set". Otherwise I ask x11DisplayOpenError, which lives in the host layer so the X11 calls stay out of this file, and build "Cannot open the display %1: %2" from its answer. I chose this over catching the abort: the toolkit's failure can't be recovered from, and checking the display up front is cheap.

On failure there is no application object, but openLogFile needs the application name to find its folder. I set it directly to "ZodidiVtApp", then log at critical level with "; exiting with code 1" and return 1. I also print to stderr with the "tavrelstream:" prefix so someone running from a terminal sees the reason. That copy goes through redactSecrets, because the display string comes from user input and only the log path gets redaction otherwise. I still need to check that the hard-coded name matches what the application object would set later.

A process-level test should cover three cases: a display number with no server (":9731"), a value without a colon, and an empty DISPLAY. For each it should check a normal exit status, exit code 1, a log line at E level starting with the expected text and ending in "; exiting with code 1", and that the recording file was never created.